In the certificate editor, two labels don't fit their text. The certificate count above the list always gets the same fixed width, so on a narrow window it runs into the creation date at the right end, and on a wide one it is cut off needlessly. The short label beside the record number field also clips its text at some fonts. Both labels should show their text readably at any window size and font, without covering neighbouring controls.

In LayoutWindow the count label is placed at kListX with a fixed width of 3000 twips. The creation date sits at the right end of the list area, at kListX + listWidth - 3000, also 3000 wide. listWidth has a floor of 1500, so on a narrow editor the two boxes overlap. On a wide one the count is still held to 3000 even when its text is longer. The record number's label is squeezed into 300 twips between the year and the number field, and nothing there copes with a font whose text is wider.

I'll size the count from what the date actually needs rather than from its 3000-twip box. I measure the date's text with its own fontMetrics, convert pixels to twips by dividing by scale, and add kMargin. The count then gets listWidth minus that, capped at 4500 and never below 600. Narrowing the date box itself would change how the date aligns, so I leave its placement alone. After placing the count label and the record number field, I'll call a small helper, FitLabelText, from a new LabelFit header. I intend it to make a label's text fit its box, probably by shrinking or eliding, so the 600 floor and the 300-twip label still read sensibly. Since the helper is called with the field, I still need to check that it reaches that field's label through m_labelsOf. The date's text has to be set before layout, or its measured width is only kMargin. I'm also replacing the QPlainTextEdit include with QTextEdit, which probably follows from the note control changing type elsewhere in this file.

A test should lay the editor out at a narrow width and a wide width. It should check that the count label's right edge stays left of the date's text, that its width stays between the bounds, and that both fitted labels show their text without clipping.